The installer now ships picture sheets for Cribbage and Velloran, but the test that reads every installed picture through the install key still only checks the card backs, Gallery, Pellandine and Reflection images. The new bitmaps should be covered too, so that a missing or wrongly sized sheet fails the test.

The test walks a table of file entries. Each entry has a wide name, a narrow name, a width and a height. For each one it fills a pixel buffer with 0xDEAD and asserts that loading the picture through the programs reader succeeds. The install program's own test now lists Cribbage_Images.bmp and Velloran_Images.bmp, raises its count to 10, and expects "wrote 10 file(s)". This table was never extended, so the two new sheets are installed but not read back here.

I'll add both entries in alphabetical order after the card backs entry, matching the existing ordering. Each gets 256 by 128, the same as Gallery_Images.bmp. I still need to confirm that those really are the dimensions of the shipped bitmaps, because a wrong size should make the read fail. The loop body doesn't change. The test then pins down that every installed sheet, including the two new ones, loads at its expected size through the install key.